The offset point command has two faults. With the gradient elevation method, a distance or diameter typed negative puts the points below the base height instead of above it, though the points land on the far side. And an oversized division count lays millions of points for minutes, or never finishes near the int limit. Heights should match the positive equivalent, and oversized polygons should be refused before any point is laid.

In OffsetElevation, method 1 returns value * r * 0.01 + baseZ, where r is the signed distance or size. A negative distance or size lays the points on the far side of the base, but the sign still flows into the height, so the height drops instead of rising. The height should follow how far the point lies, so I take std::fabs(r). A point typed at direction 210 and distance −20 then gets the same height as the twin at 30 and 20. The same holds for a diameter of −2 against 2.

In ComputeOffsetPoints nothing bounds circleDivisions or squareDivisions. A huge count loops for a long time, and at the int maximum the side loop's counter overflows and never ends. I reuse RefusePointsAlongLine, which the parallel-points command already calls, so the limit and message stay shared. I compute the expected count in double to avoid overflow: circleDivisions for a circle, 4 × (1 + squareDivisions) for a square, doubled when the ring is on. For that, the ring flag must be set before the check. A test should cover counts just over and well over the limit, with and without the ring, plus one allowed case. It should check the refusal message, that the point block is unchanged byte for byte, and that the dialog stays open.